Listing the documents folder clears hidden folders that look like leftovers of ended saves. Nothing ties such a folder to a document of that folder, so a user's own hidden folder with a matching name could be removed. Only leftovers whose prefix belongs to a document really in that folder should go; everything else should stay, be left alone and be logged.

The listing test creates Maison.svd, Maison.old.svd and Y.old.svd, builds a table of leftover folders and checks which ones survive `loadRecentMacData`. The header comment on the save-folder naming now sets the new rule: a hidden folder counts as a save's leftover only when its prefix is that of a document in the folder. That is a "<name>.svd" present there, the destination passed to `clearSaveLeftovers` (which `StagingPackage::make` now hands over), or, for a set-aside folder, the package it holds. Under that rule, leftovers of saves of documents that are not in the folder stop being cleared. The test therefore needs a real document behind every leftover it expects to go.

I add Vacances.svd with plain content and expect it in the listing, sorted between "Maison.old" and "Y.old". The entries of the leftovers table that rely on it probably need a look so that each expected removal has a matching document. I also reword the comment to say "whatever document of the folder they saved". The other checks should hold as they are: a locked folder stays, and a user's ".old" document is listed unchanged. That last point matters more now, because opening no longer takes a ".old.svd" package back silently; it asks the user first.